Form1 has no menu bar. It cannot keep a design in a file, reopen recent designs, or undo the buttons that overwrite the boxes. Form1 should get File and Help menus with undo support, keep its designed control area below the menu, and ask before it discards an unsaved design.

Today MainWindow is a plain QWidget. Calculator is built from a single message-sink lambda, and the Wayland test compares form1.size() against the twips size of the Form1 client area. Once MainWindow becomes a QMainWindow with a menu bar, the window is taller than the designed area by the height of the bar. I want the controls in a client area that keeps its designed size, exposed through ClientArea(), so the test should compare that widget's size and not the whole window's. Calculator also needs open and save paths, a question prompt and recent-file storage, so it takes a struct of dialogs. Designated initializers let this test fill in only showMessage, which must still fail on any message.

The other callers change the same way. The benchmark passes an empty showMessage. The monkey answers the discard question and stubs out recent files. The layout test pins down the client area's position under the menu bar and the window's minimum size.